Every code generator (room types, floors, employees, the generic fixed-width counter) currently returns its own result kind with a status enum: Ok, NotDigits, Exhausted, DatabaseError. The rest of the data layer is moving to one shared way of reporting reads and statements. Callers and tests have to learn a separate shape just for codes, and that shape mixes "the database failed" with "there is simply no next code". I want next-code lookups to report the same way other reads do. A failed query, a refusal with a message for the user, and a found code should each be told apart.

Today nextCode, and the wrappers built on it (nextRoomTypeCode, nextFloorCode, nextEmployeeCode), return a CodeResult. It carries a code string, a message and a Status. The status is Ok, NotDigits, Exhausted or DatabaseError, and ok() is true only for Ok. Internally nextCode reads the current maximum through queryScalar and a ScalarResult. Elsewhere in the numbering code, documentNumberExists and claimDocumentNumber are moving onto readValue, which returns a Read<QVariant>, and runStatement, which returns a Result with a detail string. So CodeResult is the last private result shape left here.

I plan to have nextCode return a Read<QString>. That splits the outcomes three ways. failed() with detail means the database error. found() with value means the next code. missing() with a message covers a highest code that has no trailing digits, and also covers the last code of its width. I am dropping the separate NotDigits and Exhausted enum values. Nothing calling nextCode seems to branch on which refusal it got. The message is what reaches the user, and it already tells the two apart ("不是数字", "最大值", and the offending code such as "ZZ"). Keeping the enum inside Read would bring back the bespoke shape I am trying to remove.

Edge cases stay as they are now. An empty table gives "001" or "01" depending on width. "009" becomes "010". Letter prefixes survive, so "A09" becomes "A10". "0A9" at width 2 is refused as not digits. "999" at width 3 is refused as the maximum. In a refusal the value must stay empty and the message must be non-empty. When a code is found, the message must be empty.

The tests in this file and the employee and numbering tests need updating. They should read .value or *r instead of .code. They should check found() and missing() instead of ok() and the status. Refusals should be told apart by a fragment of the message. The table-driven numbering test should also assert that nothing comes back as failed() for these inputs. Test helpers that used execStatement with an out-parameter error should switch to runStatement and stream its detail. Any remaining callers of CodeResult in the UI still need a look, so they can switch to the new accessors.